Two test files, the adapter tests and the gateway tests, each carry their own copy of a helper that builds the program's window over a driver, and of the return-loss-plus-attenuation chart check. The two copies have already drifted on when the dialogs get cleared. The fixture and the check should live once in the shared bench fixture, so every transport test compares against the same thing.

Today each transport test file has a local `Program` struct that builds a `BenchSession` with `ScriptedDialogs`, takes `io` and constructs a `MainForm`, then calls `BenchFixture::startProgram`. Each also has its own `checks` function that runs return-loss then attenuation at step 2 and flattens `MSChart1`'s grid into one string per chart. In the adapter tests, `Program` calls `dialogs.clear()` in its constructor. In the gateway tests it does not, because one gateway test compares the startup dialog titles with the local run. That divergence is why I keep clearing out of the shared constructor: the shared window is started as at program start and leaves the startup dialogs in place. Each adapter caller then adds an explicit `program.dialogs.clear()`, so those tests behave as before.

I am declaring a `WindowOver` struct and `checkBoth` in the fixture header, next to `click` and `measure`. The bodies go in the fixture source, which now needs `chart/Chart.h` for `ResultGrid`. The names differ from the old local ones so they cannot collide with anything left in an anonymous namespace. There is no new behaviour to pin down with a test. The existing comparisons still must pass: local charts equal to the served charts, and the gateway's startup titles equal to the local ones.